Several test drivers each carry their own copy of the Windows code that re-launches the test executable as a child process. Each copy builds a quoted command line, starts the child, waits up to 60 seconds, kills it if it hangs, reads the exit code and closes the handles. The copies are nearly identical and easy to let drift apart. The child-run step in the scenario tally should go through one shared routine, with the same arguments, timeout and outcome codes as today.

Today Tally::Run gets the module path with GetModuleFileNameA and formats a command line of the quoted path plus "--scenario", the countdown and the pattern in hex. It then calls CreateProcessA with handle inheritance on and waits 60000 ms. A clean exit gives it the exit code. A timeout terminates the child and reports kHung. If the launch fails, Check records "a child process started" and Run returns false. The group runner elsewhere has the same block almost line for line, so the need is to get rid of the duplication.

The group runner is already being changed to call harness::RunThisProgram(arguments, hungCode). That call takes only the arguments and the code to report for a hang, and it returns the outcome as a uint32. I'll use the same call here so both drivers share one launch path, rather than writing a local helper that would only duplicate it again. With the path and quoting gone from this side, the buffer only needs to hold "--scenario %d %lx", and 64 bytes is plenty. I'll also stop reusing commandLine for the verdict text and give it its own 128-byte buffer.

One behaviour still needs checking. A failed launch used to produce a Check failure and return false before the kNothingRefused test. Whatever RunThisProgram returns in that case now goes straight into the outcome comparisons. If it returns kHung, the failure still counts as a run, but without the old message. A test should pin that the hung code and the exit code pass through unchanged.